When the application starts up, the chart canvas and chart filter units are never initialized. The canvas class registry and the gradient rotation hook stay unset, so charts cannot find a canvas class or rotate gradients. Startup should set them up after the chart texts, and shutdown should tear them down again.

InitUnits starts the foundations, then the chart texts, then the chart defaults, the language hook and the caption translation. FinalizeUnits undoes these steps in reverse order. Nothing calls the canvas or filter units, so CanvasClassList and GradientRotateHook stay empty. I will call InitChartCanvas and InitChartFilters right after InitChartTexts and before InitChartDefaults. Canvas setup probably reads the default font name through ChartText, so the texts must already exist. The defaults may also rely on a canvas being registered.

Teardown must mirror setup. FinalizeChartFilters and FinalizeChartCanvas go after FinalizeChartDefaults and before FinalizeChartTexts, so each unit is torn down before anything it depends on. The test should pin down four things once the units are set up: DefaultFontName equals the chart text for that message, CanvasClassList is non-null and holds exactly one entry, and GradientRotateHook is set.